Typing a non-finite number into a float parameter gives the wrong value. "inf" and "-inf" both fall back to the parameter's default, when a user expects the top or the bottom of the range. That also breaks round-tripping: a level display that shows "-inf" at its bottom probably jumps back to the default when that text is typed in. "inf" and "-inf" should go to the range limits, and only "nan" should give the default. Every text a parameter displays, typed back in, should display the same again, or a stable neighbour where the display rounds.

Today the float parameters turn typed text into a value through textToFloatValue, which takes one fallback, valueForNonFinite. The lambda returns that fallback whenever std::isfinite fails, so "inf", "-inf" and "nan" all land on the same value. The current TextToValue cases pin this down: feedback takes 50 from both "inf" and "-inf", and dry takes -6 from "inf". For a gain shown in decibels whose bottom reads "-inf", typing that text back probably restores -6 dB rather than silence. That is the bug.

The cause is simply that the check is too broad. Infinity already has a clear meaning against a bounded range, and JUCE limits a typed number to the parameter's range. Only NaN cannot be limited, so only NaN needs the default. I narrow the lambda to std::isnan and rename the fallback valueForNaN. I could clamp inside the helper instead, but that would repeat what the range already does. It would also make the helper depend on the range, when today it only needs one number.

The non-finite rows no longer belong in TextToValue, so I move them into a separate test that walks expectedLayout. Each parameter kind gets its own expected result for "-inf", "inf", "nan" and "1e10". Float parameters go to the bottom, the top, the default and the top. The note-division reader keeps its present behaviour: every number beyond int goes to the bottom, and NaN gives the default, as the old "1e10" → 0 and "nan" → 6 rows said. Interval names and switch texts match nothing, so they read as the first entry or off, which is 0. The test expresses results in normalised terms, 0, 1 or getDefaultValue, so one table covers every parameter. In TextToValue I replace the dropped note rows with "-3" → 0, so the bottom limit of that reader keeps a plain-number case.

The wider promise is that whatever a parameter shows can be typed back. I test it directly. For each parameter I take 4001 normalised points, plus a set of plain values at the edges of the displays' rounding for float parameters, such as -59.95, 9.95, 99.5 and 19999.5. Those edge values only count when they fall inside the range. For each point I set the value, read the text, type it back and read again. Identical text passes.

Otherwise the display has rounded onto a neighbour, such as "-60.0" dB shown as "-inf" or "10.0" Hz shown as "10". Only a number can do that. A small decimalsOfNumber helper returns the decimals of a plain numeric text, or -1 for anything else, and the test fails at once on -1. For a number, the typed-back value must lie within half a step of its last digit, with a little slack for float error, and the new text must stay put when typed once more. That catches real drift while allowing the rounding the displays do on purpose. A vector holds the grid, so the file needs <vector>.

The edge values matter most here, because a uniform normalised grid on skewed ranges can step over exactly the boundaries where a display changes decimals or switches to "-inf". With the NaN-only fix, "-inf" typed into a gain goes to the bottom, which shows "-inf" again. The round-trip test should therefore pass on those parameters where the old behaviour would probably have failed.